Three things go wrong with the wire services that read RSS items. First, an item counts as delivered as soon as its story is parsed. If the station stops before the story is stored, or the story cannot be written anywhere, that item is never delivered. Second, GUIDs that share a long prefix are treated as the same item once they are cut to fit a setting, so one of them is skipped. Third, any address found in feed content goes to the download helper, local files and odd schemes included. Only web and ftp addresses should go, and each run of refusals should be reported in the status log once.

Right now the marker ("Last Read GUID"), the delivered list and the GUID file are updated while the feed story is chosen in ParseStory and StoreFeedStory. The existing test that waits for an item page proves this: it checks the marker right after the pass. So the item is already recorded before the pipeline has stored the story. A station that stops between the choice and the store loses the item. So does a story that neither the wire file nor the on-hold folder takes.

My fix is to defer the recording. StoreFeedStory keeps the story's markDelivered action in a new member. A CAPService override of StoryDone(kept) takes that action with std::exchange and runs it only when kept is true, then calls the base StoryDone. ParseStory clears any pending action at its start, because a story parsed earlier and never finished is lost to this run and its item should stay undelivered. I considered writing the marker early and rolling it back on failure. That does not help when the station simply stops: nothing would run to undo it. A story dropped on purpose (!story.keep) still counts as finished, so the caller passes kept for it too.

For long GUIDs, FeedKey now cuts a key to 299 characters, so keys that agree in their first 299 characters collapse into one. The key has to stay within what a setting holds. It also has to come back unchanged when FeedKey is applied to it again, since the settings file hands it back. Two keys that differ anywhere must stay different. The feed-items tests require the first 200 characters to be kept and the length to be 299. So the tail probably has to carry some digest of the whole key. That is mostly another file's work. Here I only check the effect through every item reader.

For downloads, StartDownload will accept only addresses that begin with http://, https:// or ftp://, compared without case. That refuses file: URLs, bare relative names, protocol-relative "//" addresses and schemes like smb. A refusal writes one status line in the form "ServiceN refused to download <address>: only http, https and ftp addresses are fetched." A flag keeps further refusals quiet until a download is actually handed over, which ends the spell. The address shown is cut to a bounded length, and control characters in it are replaced, so one feed cannot flood or split log lines. The story still names the file under the audio path either way.

The tests need new helpers. Pass now calls StoryDone(kept) unless the parse is waiting, and a separate Parse stops before the store. The page-waiting test must call StoryDone before it checks the marker. An ItemReader helper sets the GUID element, GUID file and output path for each reader: 118–122, 125 and 126. An ItemDocument helper builds items whose slug is their title; 125 prefixes "CN-".

The tests should pin down the following. A stopped parse and a pass that is not kept both leave "First" to come again. Kept passes then go First, Second, then nothing, and a fresh service after a restart also sees nothing. Two GUIDs sharing 400 characters are delivered as two items. Each address class is either handed over or refused with exactly one line. Across a feed of refused, accepted, refused and refused items, exactly two refusal lines appear, for file:///e and file:///b.